Path splitting is written in more than one place. Finding a path's directory lives in the temp-file code, and other code splits paths by its own rules. I want one shared home for these helpers, so every caller agrees on separators and double-byte names.

In this file, DirectoryOf walks the path one character at a time with GbkCharLen. That way a 0x5C trail byte of a double-byte character is never taken for a backslash. On Windows it cuts after '/', '\\', or a ':' at index 1. Elsewhere it cuts only after '/'. It returns the prefix up to and including the last cut, or an empty string when there is none. That routine is general, not specific to temp files. Other code needs the same rules, and the loader splits paths for its side files by itself. So I am moving DirectoryOf into a shared paths header rather than having other code include this temp-file module.

Here that means dropping the definition and including the shared header in place of the Gbk one, which this file probably used only for this walk. TempName and CreateTempBeside should keep calling DirectoryOf unchanged. Its behaviour must move exactly as it is. Tests should cover a name with a 0x5C trail byte, a Windows drive prefix like "C:x", a path with no separator (which should give an empty string), and a trailing separator.